The About box in the Qt window has no test. Nothing checks that choosing the About menu action opens a modal dialog that names the product (Velmora) and shows a version line. So a broken or empty About box would go unnoticed, and that should be caught.

The smoke tests in WindowSmokeTest already drive real actions through Get<QAction> and read back widget state. The About1 action is probably handled by opening a modal dialog, and that dialog's exec loop blocks trigger(). So I can't inspect the box after trigger() returns. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop, takes QApplication::activeModalWidget(), reads the ProductName and Version labels by object name, and closes the box so trigger() returns.

Edge cases: if no modal widget appears, the ASSERT_NE inside the lambda stops the lambda. The assertions after trigger() then fail on the empty strings, which is fine. The test should pin the product text containing "Velmora" and the version text starting with "Version ". It should not pin an exact version number, so releases don't break it. The label object names must match the dialog's form, and that still needs a look.